Importing transceiver records from CSV or JSON accepts delays the editor itself would never accept. Any 32-bit integer gets through, negative values included, while the editor's delay boxes and add take only whole ns of at most nine digits with no sign. Import should accept exactly what the editor accepts and say so plainly when a value falls outside that. Separately, when a CSV row fails to parse, the error names the wrong record number: a bad second row is reported as record 1. Both problems make import errors misleading and let impossible data into the file.

Today CSV cells go through ReadInt32, which allows an optional leading minus, up to 11 characters, and anything within INT32_MIN..INT32_MAX. The JSON path does the same in RecordsSax::Number, where it rejects only values outside the int32 range. The messages in both paths say "is not a whole number of 32 bits". So "-40" or "2000000000" imports as a delay, even though the editor's boxes and add would refuse it. An imported file can then hold values the user cannot enter or reproduce by hand. The fix is to make import match the editor: digits only, at most nine of them, so the range is 0 to 999999999.

For CSV I am replacing ReadInt32 with a narrower ReadDelay. It rejects an empty text or one longer than 9 characters, then rejects any character that is not a digit. Nine digits always fit in int32, so the old range check goes away. I also name the bound as a constant, kLargestDelay, so the JSON side can use the same number. In Number I check value < 0 or value > kLargestDelay and hand those to Value(), which fails. The three failure messages become "is not a delay in whole ns of at most 9 digits", so CSV and JSON word the rule the same way. I keep the length-based check for CSV rather than parsing and comparing. That makes "0000000001" a refusal, and it matches what a nine-digit box can hold. Leading zeros within nine characters, such as "007", are still accepted. A plus sign, spaces and decimals are refused. JSON non-integers probably fall through to Value() and fail already, but that is worth a look.

The record number bug is in ReadCsvRecords. The counter was only incremented inside the take call, after RecordFromRow succeeded. A parse failure therefore reported the previous count, patched to 1 when it was 0. That is right for the first data row and wrong for every later one. I am moving ++number ahead of RecordFromRow and passing the already-advanced number to take. The error then uses RecordNumber(number) directly, and the number == 0 workaround goes away.

Other parts of the tool are tightening input at the same time: calc's --tolerance and --prop-ns, set with nothing to change, and foreign data files. None of those touch this file. I should check that export never writes a delay outside the new range, or round-trips would break. Since the editor can't produce one, that is probably fine, but a file already holding a negative delay would now export and fail to re-import.

Tests should pin down several cases. CSV and JSON should both accept 0 and 999999999. Both should reject -1 and 1000000000. CSV should also reject "+5", "" and a ten-character zero-padded value. The new message text should appear with the correct column name. A CSV with a good first row and a bad second row should report record 2.